The preset-file list on the address book (通讯录) options page cannot be reordered with a real mouse drag. The existing test only passes because it hands the page a synthetic begin-drag notification and a button-up message. When a user presses on a row, moves it and releases it over another row, the order should change. The page should then show itself as modified, and after OK the saved preset order should match. The order of these files matters to users, so the drag has to work through the same input path a user's mouse uses.

Today the page reorders rows itself. In OnNotify it catches LVN_BEGINDRAG from IDC_PRESET_LIST, stores the row in m_nDragItem and calls SetCapture. OnLButtonUp then maps the point into the list, checks it is inside the client rect, hit-tests the target row and deletes and reinserts the item. The test copies that exact path: it builds an NMLISTVIEW, sends WM_NOTIFY to the page, then sends WM_LBUTTONUP. It never sends real mouse events. A real press and move on the list widget probably never produces that notification, or the release reaches the list and not the captured page, so the feature works only in the test.

Reordering is a list behaviour, so I would rather not keep patching the page's capture logic. I want the list control to own the drag. The preset list and the open list become CKovListCtrl. PrepareList gains a flag that turns on OPTION_DRAG_ROWS only for the preset list. After a move the list tells its parent through WM_LIST_ROW_MOVED, and the page's OnRowMoved checks that the sender is IDC_PRESET_LIST. It then calls OnPageChanged and UpdateButtons. This lets me delete m_nDragItem, the LVN_BEGINDRAG branch and OnLButtonUp with its hit-testing and reinsertion. The header also has to include the new list header instead of the platform one, and the source file now needs algorithm.

The test has to reach the list the way a user does. I will send QMouseEvents to list->GetWidget() with local and global positions. Before the press I focus the list and select only the source row. The sequence is a press on the source row, a small move away from it so a drag threshold is crossed, a move onto the target row, a slight extra move, and a release with no buttons held. The row point sits 30 pixels in from the row's left edge rather than at its centre, so the press probably lands on the item's content. The old cases for dropping below the rows and dropping outside the list depend on the page's own hit-testing. They no longer apply as written, so I drop them and keep one drag, from row 2 to row 0.

The test should pin down several things. The page starts unmodified. Dragging row 2 to row 0 gives "cab". IsPageModified becomes true. The caption line reads "请在此设置“通讯录”的有关信息（该项已修改）". After PressOK, c.sms is at the head of m_namebook.m_fileList, so the new order really reaches the saved options.